When a resource description names a file for a resource's contents, the compiler trusts that the path is an ordinary file. A folder (for example an empty name, which resolves to the base folder) currently ends the program with an uncaught exception instead of a normal compile error. A device such as /dev/zero is read forever, and a named pipe can hang waiting for a writer. Anything named this way should produce a line-numbered error unless it is a regular file. A file too big for a resource's data area should also be refused with a clear message.

ReadFileBytes builds the full path from fBaseFolder unless the path is absolute. It then opens it with an std::ifstream and slurps it through istreambuf_iterator, failing only if the open fails or the stream goes bad. On this platform a folder opens successfully, and reading it throws from inside the stream machinery, which nothing catches. /dev/zero never reaches end of file. A FIFO blocks in open until a writer appears. None of those cases reaches Fail, so the user never sees the usual "file:line:" message.

I'll switch to POSIX calls so I can see what I opened. I open with O_NONBLOCK so a pipe returns at once instead of waiting, then fstat the descriptor and refuse anything that is not S_ISREG with "<path> is not a regular file". Checking the same descriptor rather than calling stat on the path first means the thing checked and the thing read cannot differ. An RAII closer keeps the descriptor from leaking when Fail throws. The size limit is CResourceFork::kMaxDataArea, since nothing larger can fit a resource file's data area. A st_size above it fails with "is too large for a resource".

Regular files can still grow between fstat and read, so I won't trust st_size as the end. I preallocate st_size bytes and keep reading until read returns 0. When the buffer fills, it grows by 4096, capped at kMax + 1, and once it holds more than kMax bytes I fail the same way. I retry on EINTR and report other read errors with strerror. Finally I shrink the buffer to the bytes actually read.

The tests should pin down several cases. An empty name gives exactly "test.rdesc:2: ./ is not a regular file", and /dev/zero gives "test.rdesc:1: /dev/zero is not a regular file". A FIFO made with mkfifo is refused. A sparse file truncated to kMaxDataArea + 1 reports "is too large". The same file truncated to 3 bytes still compiles, and its data reads back as 'x', 0, 0.